Saving a PDF report over a file that the user made read-only should be refused. The existing file must stay untouched, and the message must name the file and say it is write-protected. Today the save goes through a rename into a writable folder, so a read-only report can be quietly replaced.

Saves here write a temporary file and rename it over the target. The folder's permissions are what let a rename go through, so the target's own read-only mode probably never gets checked. A report the user locked would then be overwritten, and the user would not be told. I want the target file's mode checked before the write, in the shared safe-save and room-check path, so that every save refuses it. That covers bytes, project, material, settings, screenshot and the report. It is better than a check inside each writer, because the cause then comes back as FileCause::WriteProtected and the Russian message text «файл защищён от записи» is reused everywhere. Edge cases: modes 0444, 0400 and 0; a symlink, where the file it points to is the one checked; and no temporary file left behind. A file with mode 0600 is still the owner's to replace.

The PDF report test should make the earlier target read-only with only the owner and others read bits set. It should then choose it again and expect reportToPdf to return SaveOutcome::failed(FileCause::WriteProtected). The file's bytes must be unchanged, and exactly one file message must read "Ошибка записи отчёта ''Bridge.pdf'': файл защищён от записи". The prompt message lists need clearing first so the check sees only this message.